The sources are formatted inconsistently from file to file. Some short helpers are one-liners and others are spread over four lines. Constructor initializer lists are sometimes one member per line and sometimes packed. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Several lines run past the width the rest of the code keeps to, and one include block is out of order.

I want the start window and its sibling sources brought to one uniform style, with no change in behaviour. Later reviews should then show only real edits, not formatting noise.

`StartWindow` mixes conventions. `isDotEntry` spreads a one-expression body over four lines. The constructor lists each member initializer on its own line. `confirmAndStart` builds the path question with trailing `+` operators. The `findEntries` call in `selectTicket` and the `openDatabase_` call overflow the line width. The other sources have the same drift: `WaitWindow`'s trivial accessors, the `+` placement in `tick`, the `join` helper, the long `writeDelcopyError` and `findEntries` lines in `Delcopy`, the unsorted includes and long `openRecordset` calls in the answer generation code. None of this is a bug, but it makes every diff noisy.

I'll apply one set of rules everywhere rather than patching lines by hand. Short bodies go on a single line only when they fit the width; that is why `isDotEntry` and `typeOf` collapse while `join` has to expand. Initializers get bin-packed. Binary operators start continuation lines. Long calls break after `=` or after the opening parenthesis. Includes are sorted.

Doing it by hand in just this file would leave the other sources disagreeing with it. So the same pass has to cover the `Delcopy` code, `WaitWindow` and `AnswerGeneration` together. String literals, including the Chinese message texts and the `\r`/`\r\n` separators, must stay intact and unsplit, because they are user-visible text. The reordered includes need a check that no header depends on include order.

Since nothing semantic should move, the test is that the project builds and the existing tests still pass unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the style is stable.